Bit-field enumeration tags such as the Canon FlashDetails field get the enum picker, even though they have no list of values to offer. A user then cannot enter a combination of flags. Such tags should open the integer editor, so a number like 8194 can be typed in, stored, and marked as modified.

Today ChooseValueEditor returns ValueEditorKind::Enum for any node that is a CTagsRegNodeEnum. The registry now offers an empty list for enumerations whose printer names every bit combination, and it does the same for lists too long to choose from. It still shows the value as the texts of its bits, such as "External flash, E-TTL" for 0x4008. An enum editor with no entries is useless for these tags. The test that decides between Enum and Integer should therefore be whether GetOfferedValues() is non-empty, not which class the node is. I cast with ImiDynamicCast and check that the list is non-empty. If it is empty, the function carries on to the usual tag check, which should lead to Integer, because the enum node is probably also a tag node. That needs confirming.

In the value-editor tests I want to pin down several things, all using /Exif/CanonCS/FlashDetails. The node is an enum and offers no values, and ChooseValueEditor gives Integer. EditMetadataIntegerType opens on the stored 16392. Typing 8194 and pressing OK stores "8194" and marks the tag as modified.